The command-line tool can only send whole programs. When a long drip-feed job stops partway, say a broken tool at block N84210 a million lines in, the operator has to use the GUI or edit the file to restart from that block. The CLI's send should be able to start a single file from a named block, a line number or some text on the line. It should open with "%" and a header that sets the machine up again. It should show the block, the header and any warnings first, and send only once the operator has clearly confirmed.

Today `send` takes options and a list of files, checks that each file is readable, and hands the whole list to a `TransportThread`. It reports "sending X (N bytes)" for each file and "sent N file(s)" at the end. There is no way to begin inside a file. The transport already seems to support a start offset with a lead-in (`setStartAt`), file stamps (`setFileStamps`) and a `fileChanged` signal, and a `RestartPlanner` can find a block and build a header. So the missing piece is the CLI surface around all that, not the restart mechanics.

I'll add `--restart-at BLOCK`, `--restart-header auto|none|HEADERFILE` and `--yes` to the parser. The option checks in `send` need two usage errors: `--restart-header` or `--yes` given without `--restart-at`, and `--restart-at` with more than one file. A restart is about one program, and I'd rather refuse a muddled command than guess what it means. Planning runs after the files are validated and before any link is opened, so a refusal never touches the port. The refusals are: block not found, file unreadable, bad header file, or not confirmed.

For the header, `auto` takes the planner's header as it is, `none` clears it, and anything else is read as a file path. A header file is filtered: blank lines and lines holding only "%" are dropped, because the send puts its own "%" at the top. A "%" or a control character other than tab in the middle of a line is refused, since on the machine it would end or upset the program. Header files are capped at 1 MB, and the error for a refused line names its line number. The lead bytes need the program's own line ending. `blockAt` reads the block line and uses "\r\n" if the line ends that way. If the line has no newline, as the last line might not, it checks the two bytes before the offset. The block text is also shown to the operator.

Confirmation is the risky part. `--yes` skips the prompt. Without it, standard input has to be a terminal, and that calls for a new `Platform::standardInputIsTerminal`. Otherwise the tool says why and exits with the Usage code, so a script that forgets `--yes` fails loudly instead of hanging on a read. On a terminal the operator types "yes". If the planner raised warnings (canned cycle, cutter compensation, subprogram, macro loop, or a block with no motion of its own), a second "yes" is asked for. I considered making `--yes` also require a separate force flag when there are warnings. I decided the warnings printed before the prompt are enough, and an explicit `--yes` is a deliberate choice.

There is a window between planning and sending. The file's `FileStamp` is captured when planning starts and passed to the engine. When the engine emits `fileChanged`, the tool reports that nothing was sent and exits Failed, rather than sending from an offset that no longer points at the planned block. The progress and finish messages change too: they name the restart point, in the form "N84210 (line 1,204,377)", and fall back to the line alone when the label is empty or is already a line. Numbers are formatted with English thousands separators.

Tests should run corvel-cli against cnc-sim with `--restart-at N84210 --yes` for auto, none and a header file that holds "%" and blank lines. Each run should check that the machine receives exactly DC2, "%", the header, the program from the block through its closing "%", and DC4. They should also check that the output names the block and where each header line came from. A non-terminal run without `--yes` should exit with the Usage code and leave the machine end empty.